Free flight clears the whole back page with clear_bitmap every frame, even though only a few star squares and perhaps the overlay were drawn on it. That costs time on every frame. Each frame should clear only what the last frame on that page drew, and the picture must stay exactly as it is now.

Today run_flight_frame calls clear_bitmap on the page from begin_flip, then draw_field, then draws the overlay sprite. I want each flip page to remember what was last drawn on it. That means every square the field puts down (one pixel for a point, star_sprite_size for a sprite) plus the overlay rectangle. The next frame on that page then blacks out only those. When the page's content is unknown, at the start of free_flight_loop or after a switch of pages, it still needs the full clear_bitmap. Stars near the edges give squares that spill off the page, and no overlay means a 0x0 rectangle. So the fill has to clip on every side and do nothing for empty rects.

Plain rectfill takes inclusive corners, which is awkward for an empty rect, and it goes through the vtable for every square. I'm writing fill_rect_fast(target, x, y, w, h, colour) instead. The test should pin it against rectfill across many random rectangles: off every edge, sizes from -2 up to 37, on both kinds of target that draws_alike offers. A w or h of 0 or less must leave the bitmap untouched.